Some conversion jobs either damage files or claim success when they did nothing useful. If the output is the input document, even through a symbolic link, overwriting destroys the document. Inserting or appending into an existing image cannot work, yet the job reports result=1 and the image stays as it was. An overlong list line is split, so its tail names some other file. A merge or information step that the toolkit rejects still reports success, and the new pages are quietly lost. Each of these jobs should fail with result=0, say why on standard error, and leave every file as it was.

Today RunJob chooses a working output. It writes straight to the final output when nothing is there yet; otherwise it writes to a temporary file that is later merged. The job's result comes only from services.convert. SetDocumentInfo and MergeIntoOutput are called for PDF outputs, but their return values are thrown away. When the existing output is an image and the mode is append, there is nothing to merge, so convert's result passes through and the job reports success. The existing test even expects that, with the comment "nothing to merge". In this loop, 1 means success and 0 means failure, which is easy to misread.

A few jobs have to be turned away before anything runs: before the temporary folder is used, before convert, and before any toolkit command. The first is when the output is the input. A plain string comparison misses a link that points at the input, so I want a real same-file check, platform::IsSameFile. The second is insert or append into an output that already exists and whose extension is not PDF. This must hinge on the output existing: a new image under append mode is still fine, because nothing gets extended. The third is a list line that is too long. The list reader should keep it as one entry that carries its own refusal text, rather than splitting it into two entries. RunJob then only has to honour a non-empty job.refusal. Putting all of these in one RefusalOf helper keeps the order of the checks clear, and the precomputed refusal comes first.

A refused job still writes its "input ==> output, result=0" line, so the front end sees the failure in the usual format. The reason goes to standard error with the input named, and also to the debug channel through OutputDebugText. The same reporting serves the later steps. If SetDocumentInfo fails, or MergeIntoOutput fails, the result drops to 0 with a message, and the merge's message says that the final output stays as it was. The temporary working file is deleted on every path, so a failed merge leaves nothing behind.

For this to work, the toolkit's return values need a clear meaning. SetDocumentInfo should return 1, meaning success, when there is nothing to set, so that the steps can be chained. MergeIntoOutput must report failure when the toolkit command fails, even if the final output still exists, since a damaged or locked PDF is still there. The toolkit tests, the list-file tests and the end-to-end damaged-output test all have to follow these rules. The end-to-end run should now see result=0, "could not be merged" on its output, and a non-zero exit status. There is also the list case that turns overwrite into append. That path should set the earlier output aside and restore it when every job fails, which is a job-list concern.

In this test file, the non-PDF append case flips to expect result 0. The result starts at 1 so that a job that never writes the result cannot pass by accident. A table-driven test covers the output being the input, a link to the input, insert into an image, append to an image, and a job carrying a too-long refusal. Each case checks the exact result line and that the expected reason appears on standard error. Across all of them, no conversion or tool run happens and the text and image files keep their contents.

A second test uses a toolkit whose commands all return 1, with and without a title, so that both the merge and the information step fail. It checks that standard error names x.doc, that RunJobs returns 0, that the existing PDF still reads "old", and that the temporary folder is empty.